Loading a configuration file whose path contains a zero byte silently opens a different file: the name is cut off at the zero byte, so loading a path like "nul\0x" reads "nul". The loader should refuse such a path and report that it cannot open the configuration file. That way a mangled name never pulls in the wrong configuration.

ConfigFileLoader::ReadEntireFile hands the std::string path straight to QFile via QString::fromStdString. A std::string can hold an embedded zero byte, but the name the system opens stops at the first one. So "nul" followed by a zero byte and "x" opens the existing "nul" file and returns its contents as if the requested path existed. The fix is to check for '\0' in ReadEntireFile before building the QFile and to return an empty string with *ok left false. The path then goes through the same failure handling as a missing or unreadable file. I put the check in ReadEntireFile rather than in LoadJsonConfigFromFile, probably so every caller that reads a file gets it. Rejecting the path is better than trimming it at the zero byte, because trimming is exactly the behaviour I want to stop.

In UnreadableFilesAreReported, the test should write a real "nul" file containing "{}" and then load that path with "\0x" appended. It should assert that ok is false and that the output is "Unable to open configuration file " followed by PathOf("nul") and a newline. The reported name ends at the zero byte, probably because the error message is built from the string as a C string. Having the target file actually exist matters, because that is what proves the loader does not quietly fall back to it.